The helpers u32le and u32_at, which build and read little-endian words in frames, are defined several times: in the test helper header, in another source file, and a third time in the socket tests, where u32_at works differently. Keep one shared definition that every user picks up, so the copies cannot drift apart.

Today the test helper header defines u32le and u32_at inline after vant_test_client, and its top comment says it provides them. Another source file has its own non-inline copies of both. The socket test's u32_at reads the word with memcpy, so it follows host byte order, while the others assemble it byte by byte in little-endian order. All of them exist to handle frame words. The natural home is the client header next to vant_client_frame_encode and vant_client_frame_text, with the byte-by-byte form, as inline functions.

So I delete both helpers from the test header and trim its comment. I delete the other source file's copies. I drop the socket test's memcpy variant so it uses the shared one. Those files probably need to include the client header, which the test helper likely already does. Existing frame tests should keep passing, and a test should pin down that u32_at(u32le(x), 0) gives back x and that the least significant byte comes first.